The display layer's builders, including the parallel-coordinates ones, take a pointer to the whole data manager. Yet all they use is a narrow slice of it: the current dimensions and the ability to create a source for a layer. That ties rendering code to the manager's full interface. I want the display builders and their factories to depend only on a narrower data-for-display view, so the coupling shrinks and the layers can change independently.

Today the parallel-coordinates builder header forward-declares DataManager. AxesWalk, PolylineBuilder, AxisLabelBuilder and SegmentBuilder each take a DataManager pointer in their constructors. What AxesWalk actually calls is createBuilder on a Layout Layer and then createSource(LayerType::Layout, ...) on the data. The display's FirstMargin reads dimensions(). Layer::createBuilder, VarLayoutPass, LabelBuilder, HistogramGlyphBuilder and the display factory overrides (createItemBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder, createBinBuilder) all pass the same pointer through. So the dependency runs across the whole display tree.

I'll swap the type to DisplayData everywhere at once, because the Layer and Display virtual signatures must match their overrides. A partial swap won't compile. The forward declarations change, and so do the includes in the .cpp files, to manager/DisplayData.h. I'm keeping the parameter names like dataManager as they are to keep the edit a type change only. DisplayData has to offer at least createSource and dimensions. I'll have to check that the manager supplies or implements it, and that callers passing a DataManager still convert. Null handling stays the same: AxesWalk still guards with data && builder_, and FirstMargin still returns 0 for null. A test should build a parallel-coordinates display against a DisplayData and confirm the axes, labels and segments come out the same, including the null-data case that gives no axes.